The classic-view frame benchmark measures a frame that is emptier than a real race frame. It picks its busiest place from the world's faces alone, and the car sits there with the traffic standing still. Sprites, objects and the windscreen add little to the timed frame, and bad weather is never measured. The benchmark should time a frame as full as a real one: vehicles in range and moving, the frame's sprites, and a rainy night with headlights and wipers on. It should also report where that extra time goes. The goal should tighten from 0.5 ms to 0.25 ms a frame.

Today the benchmark picks its place in busiest_place by running world_build_visible for every road cell of every leg in eight headings. It keeps the one with the highest face_count. It then puts the car there with car_at, lets it settle for SETTLE_FRAMES frames, and times frame() at a few detail and mirror settings. The label reports faces and vertices only. The per-step benchmarks cover world building, sky and ground, the faces and sprites, and the mirror. The goal constant is 0.0005 s, and it is named in a comment, the header and a counter.

This leaves out the course's living part. face_count counts only the world, so a place heavy with vehicles can lose to one with more scenery. Once the car is placed, the traffic does not move. I expect it to start only after a gear is engaged, which is why I plan to set gear_changed. The frame's sprite list is not guaranteed to be rebuilt for the new car either. car_leg_reset probably empties it, and it only fills again when the world is rebuilt. So I force built_cell to 0xFFFF before the settle frames, as on a leg's first frame. That way the settled frame lists its sprites like a real one.

For choosing the place, I call objects_update after each world build, so the face count includes the vehicles standing where the leg puts them. The alternative is to score vehicles separately and combine the two scores. That would need a weighting I have no basis for, whereas one face total matches what the draw pass actually pays for.

In busy_race I count the vehicles that have faces. I walk obj_vehicle_count entries and read obj_fcount at a stride of 2 bytes. I cap the walk at 160 so that a bad count cannot run past the table, though that cap is my guess at its size and needs checking against the object code. The label grows to carry the sprite count and the vehicle count, so the buffer goes from 160 to 200 bytes. Long leg titles could still truncate it, which snprintf handles.

The rainy night gets its own benchmark at full detail with the mirror on. It sets rain_level to 8, taken as the heaviest, and turns on weather, headlights and wipers. For night it uses the debug toggle, which needs debug_keys on, and it only calls key_debug_night if debug_night is not already set. That check matters because the key is a toggle and a second call would turn night off again. State carries over between benchmarks in this process, so this guard is the edge case that counts. It also means later benchmarks may run with rain and night still on. I need to check the order, because per-step numbers such as cockpit_overlays are described as dry and by day.

For attribution I add step benchmarks for objects_update, sprites_frame_prepare through race_call, obj_runtime_colours_all and cockpit_overlays. This needs the render_object, render_overlay, sim_controls and sim_traffic headers. The goal drops to 0.00025 s and the counter is renamed to 0.25ms/frame. What the runs should confirm is that the chosen place now reports non-zero sprites and vehicles. The rainy-night frame should stay within the goal, and the car should still come to rest on the road, since forcing the rebuild must not break the settle check.